When the host loop takes a major step at a located zero crossing or an input breakpoint, the hosted block cannot tell that the step is an event. Its simulators therefore never re-solve their modes at the discontinuity. They should re-solve them at events and not on ordinary major steps.

Today HostTarget::set_context passes time, step kind and per-task sample hits into the block. Nothing tells the block that the coming major step sits on an event. The loop already knows when it does: a crossing that forces a restart, or a time found in breakpoints_. But that knowledge ends in restart/fresh and never reaches the block. The simulator's flags are read from mdlInfo->simDataBits, so the natural carrier is a bit there. I'll add a virtual set_event on the target interface with an empty default, so other targets stay untouched. HostTarget then sets or clears kSsSimDataBitE in simDataBits, and returns early when mdlInfo is null.

In the loop I set the event just before major_step and clear it right after, so the bit never leaks into minor steps or later passes. Whether fill() maps kSsSimDataBitE into one of the flags it hands each simulator still needs a look. A test should check that the bit is set during a major step at a crossing or breakpoint, and that it is clear at plain sample hits and after the step.